The skinned check boxes and radio buttons cannot be used properly from the keyboard. Space should tick or untick them exactly as a mouse click does. A radio group should act as one tab stop, with the arrow keys moving the choice within the group. The focused control should also show a focus cue. Without this, keyboard and screen-reader users cannot operate these settings.

Today the ticked flag belongs to the control itself, and the platform only sends the click. The tick changes in OnClickRelease on a mouse release, so Space does nothing. The skinned drawing also shows no focus. I want the base CNGlyphButton to look at key messages before its other handling. On the rise of Space, when BM_GETSTATE shows the button is pushed, it calls OnClickRelease, so the tick changes in the same order as with a mouse. The key still goes on to the default handling, which sends the click. The focus cue comes from the shared FocusCue helpers. It frames the text, or the whole glyph when the control has no text, and WM_UPDATEUISTATE forces a repaint.

For radios I need a virtual hook that runs whenever the tick changes, by any means. CNRadioEx can then keep exactly one WS_TABSTOP in its group. That means the ticked radio has it, and probably the first radio when none is ticked. Arrow keys need DLGC_WANTARROWS through WM_GETDLGCODE so the dialog manager does not take them. I will order the linked radios by their screen position so that Up/Left and Down/Right follow reading order. Tests should cover these points. Space toggles a check box only once. The arrows wrap or stop at the ends of the group. The tab stop follows SetTicked as well as clicks.